Opening the web site goes through a process-wide replaceable opener. Tests must swap it in and remember to restore it, and a forgotten reset leaks into later tests. Each window should instead be handed what opens the site, so tests can supply a recorder without touching global state.

Today `site::open()` builds the URL from `address()` and calls a file-level function pointer `g_opener` if one is set, or `QDesktopServices::openUrl` otherwise. `setOpener` swaps that pointer and returns the previous one. The help test sets the recorder before building `CreditsWindow` and clears it at the end. The navigation test sets it in `init`, but only after building the window, and clears it in `cleanup`. That hidden global couples tests together, and a plain function pointer can't carry any state. I'd rather pass the opener explicitly. `Opener` becomes a `std::function`, the desktop behaviour gets its own named function `openInBrowser`, and `open` takes the opener and calls it with the site's address.

Callers have to carry it. `CreditsWindow` gains a constructor argument defaulting to `openInBrowser` and keeps it in a member. `MainWindow` probably takes it through its hooks struct (`openSite` in `SystemHooks`) and hands it on to whatever opens the site or the credits, which still needs a look. The tests then pass their recorder at construction and drop the set/reset calls. They should pin down that clicking the credits link or the header site icon records exactly the site's address, and that a click on a plain icon records nothing.